Plotting every contractor in one run is slow on large data sets. Each partner costs more than it should: fields are looked up by name on every row, the progress label repaints every row, stdout is flushed after every log line, and the JavaScript map calls are built from many small string pieces. The run should go faster while the map calls, log text and results stay exactly as they are now.

Today codeAddress3Call and codeAddress2Call build their JavaScript by hand. They chain QString concatenations around a local literal helper that wraps webmap::jsLiteral with a quote character. The address is quoted with a single quote. The description, latitude, longitude, icon and colour use double quotes. Each call makes many temporary strings, and the knowledge of how codeAddress2/codeAddress3 are spelled and quoted lives here, not next to jsLiteral in webmap. I plan to hand the already-computed arguments (addressSent for the chosen form, description, coordinates, icon, colour) to webmap-level builders for the two calls. Those builders can probably assemble the string in one pass and keep the page's call formats in one place. The local literal helper then has no users and goes away. The qBound(1, attempt, 3) mapping to AddressForm stays here, because it is plot logic.

The risky part is byte-for-byte equivalence. The address must still be single-quoted and the other arguments double-quoted. Embedded apostrophes, double quotes and backslashes must be escaped exactly as jsLiteral does now. A test should pin the exact output for both calls: a row with quotes and Polish characters in the name and street, empty coordinates, and attempts of 0, 1, 3 and 4, so the clamping to forms 1–3 is covered too.